When a problem the editor can already tell is malformed is solved, it still goes to the solver. Instead, the editor should keep it, name the fault under the formula and select the faulty part. An empty problem should give the empty solution rather than a stray placeholder.

Today SolverText always takes DisplayText, strips its first and last characters and removes redundant braces. For an untouched problem that still holds kEmptyProblem, this yields a placeholder string rather than nothing. So I return an empty string when m_text equals kEmptyProblem. To let the editor point at a fault, the model needs a way to select an exact span. ExtendSelectionTo is not enough, because it keeps growing the range until it lays out. The fault may be a single sign such as "=", and that has to be selected on its own.

I'm adding SelectRange(start, end). It clamps start to [0, length] and end to [start, length], so a reversed range collapses to a caret. It sets the anchor to start and the caret to end, and shows the selection only when end > start. A fault at the end then leaves just the caret there. Tests should pin the "=" selection for "x+=2", the caret at the end for a missing relation sign, and the empty solution.